The report heading code reads the computer name straight from the Linux system values. This ties report code to one platform and keeps a preview or print from using whatever system values its caller has. The heading should show the computer name the caller supplies, so report code stays platform-neutral.

Right now HeadingForThisPc in ReportRun builds the heading by constructing a LinuxSystemValues on the spot and asking it for ComputerName. That forces the report module to include a Linux platform header. It also means PreviewReportPrinter cannot use a SystemValues it was handed, so the name cannot be swapped for a fake. I could have HeadingForThisPc take a SystemValues reference, but a plain std::string is simpler. It keeps the report code ignorant of the platform interface entirely. The date part, QLocale long format of today, stays as it is.

Every caller then has to supply the name. The command-line main and the benchmark construct LinuxSystemValues themselves. PreviewReportPrinter gets a SystemValues in its constructor and uses m_system.ComputerName(). The header comment must say the caller reads the name from the host. A test should pin down that the heading's computerName equals the string passed in.